Two problems with the instrument keys. A computer key held while the keyboard goes to another window (another program, a menu, a dialog) never gets its release, so its code or its four-second hold code can still be sent later. Also, a right-button press on a front-panel key leaves the presentation cursor in its normal state, although the key is pressed. Both should behave like a left-button press.

Right now the view's mousePressEvent calls updateCursor(event->buttons()) before anything else. The cursor probably follows the left button only, so a right-button press on the panel shows Normal even though keys_.PressAtPicture is called with the right button. I will work out first whether the press hits a key: either button, NormalWithKeyboard mode, and the panel shown. When it does, I pass a left-button mask to updateCursor. Otherwise I pass the real buttons, so a fullscreen right-click still opens the context menu with the cursor unchanged. The same flag then picks the branch that presses the key, so the condition is written only once. A test should check that a right press shows Pressed and the release goes back to Normal.

For a lost release, the view needs a public AbandonKeys that forwards to keys_.AbandonPress. The main frame calls it when focusWindowChanged moves to a window that is not its own. AbandonPress stops the hold timer and disarms the key, but leaves a sequence that is waiting for its next key. Tests should cover held ESC losing focus with no further codes, and an idle click with no panel.